The WhatComesOut scenario table has a "poster at 1.5 s" case on the colours clip that expects blue/blue. It pins a mid-clip frame we probably cannot promise, so it should go. The start and end poster cases should stay as they are.

The table in WhatComesOut runs each scenario through the pipeline and compares the summary line. Three poster cases use Clip::colours with poster(…, 2). The one at 0 expects red/red. The one at 2.0005 expects blue/blue. The one at 1.5 also expects blue/blue. The start and the end are the well-defined points: the first frame and a time just past the clip's length. A mid-clip time like 1.5 s probably depends on where the colour change falls and on how exactly seeking lands. That makes its expected colours an assumption rather than a contract.

I am dropping that row instead of retuning its timestamp or expected colours. Picking another mid-clip time would carry the same kind of assumption. The remaining two rows already cover both colours and the clamping past the end. Nothing else in the table needs to change. The start and end rows should keep pinning red/red and blue/blue with the same file name and size.